The three model-file fields (NAM amplifier, cabinet impulse response, NAM Zodod) are listed by hand in several places, and each place hard-codes them separately. In the preset pack code, collecting paths for export repeats that list. The list should live in one place, so that adding or reordering a model type cannot leave the preset pack's path collection out of step with the rest.

Today PresetPack::paths walks a hand-written initializer list of &state.namPath, &state.irPath and &state.namZododPath. It visits each non-empty one, but only when the state is not instanceRouting. Then it recurses into every voice. The same triple appears in the codec's storeRelative and resolve, and resolve even orders it differently. The signal board and workspace helpers also map type numbers 4, 5 and 33 to these fields with their own ternaries. Those copies are being moved to a shared model-files header that offers forEachModelPath, so this file should use it too and stop keeping its own copy.

I pass a lambda that keeps the isNotEmpty guard and forwards a reference to visit, so callers can still rewrite paths in place. The instanceRouting condition and the recursion into voices stay untouched. One thing to check is whether the visit order now follows the shared rule table instead of nam, ir, zodod. A test should confirm that every non-empty model path, including paths inside voices, is visited exactly once, and that empty ones are skipped.